The background music service starts, writes its event-log entry and then just idles until it is told to stop. It never opens the control port, so the control app cannot reach it, and it never starts the multicast audio stream, even when the settings mark the stream as active. The service should do both. It should listen for control clients and stream with the configured address, port, interface, TTL, audio format and amplification. When a control client asks for a restart, it should restart the stream with the current settings. On exit it should stop the stream and the control server cleanly.

Right now ServiceExecute registers the event source, logs the start, clears isshuttingdown and loops on a 50 ms sleep, calling host.ProcessRequests until the host terminates. It then logs that it is stopping, writes the exit entry and shuts logging down. The header already holds a sendt pointer to a TMultiCastSendThread, but nothing ever fills it. There is no control server member at all. So the service is a shell: the work it exists for is simply never started.

At startup I'll create a TQMMAppServer on kControlPort, give it a fresh TClientList and call InitServer. Then I'll start streaming. The startup work goes inside one try block. If any of it throws, the body cannot run, so I write "Service failed on execute:" plus the exception text to the event log, guarding that call on its own in case the event log itself fails. I also send the same text to WriteLog, release the server, shut down logging and return, rather than entering the loop half-initialised.

Streaming gets its own helper so that startup and restart share it. It copies the stream fields out of Settings while holding SettingsLock and returns early if StreamActive is false. Only after releasing the lock does it call TMultiCastSendThread::CreateIt, so a thread launch never happens under the settings lock. Assigning the result to sendt releases whatever controller was there before, and releasing it joins its thread. That is why stopping must come first. The stop helper sets lstopped, waits in 50 ms steps until lsendfinished, then calls Terminate with any exception swallowed. It deliberately leaves sendt pointing at the finished controller. If the next start finds StreamActive false, the old, finished object stays until a later start replaces it or shutdown runs. I'll note that in the header comment so nobody mistakes it for a live stream. The loop checks RestartRequested with exchange(false) so one request triggers one restart. Failures in the restart are logged and the loop keeps going. RestartRequested is probably an atomic flag set by the control server; I still need to check how it is declared.

Teardown moves into a Shutdown method, reached after the loop ends. Order matters. I stop the sender first: set lstopped, wait for lsendfinished, reset sendt. Next comes the exit event-log entry. Then I deactivate the app server with SetActive(false). After that I clear the client list under its lock and release it, sleep 100 ms, and finally release the server before shutting down logging. Each step except the 100 ms sleep and the final logging shutdown sits in its own try/catch so that one failing step does not skip the rest, and every step that touches the sender checks for null, because the sender may never have been created.

The header needs a forward declaration of TQMMAppServer, the appserver member and the three private declarations. The new includes cover the mutex, the string and integer types, the protocol constants and the server class.

A test should pin down several things. With StreamActive false, no controller is created. With it true, the controller gets exactly the values read from Settings. A restart request stops the old controller and waits for it to finish before a new one is built from changed settings, and only one restart happens per request. A throwing server init leads to the failure entry and a clean return. Shutdown should complete in each case: with a sender, without one, and after a restart that left only a finished sender behind.